Long commands that run on the GUI thread, such as a backup, a restore, starting a new year, or opening a file that must be updated, freeze the program with no sign of progress and no way to stop. They should show the same wait window that imports show. It should stay painted during one long database statement or file copy. It should offer Cancel while the work can still stop, and grey Cancel once it cannot.

Today the progress window only serves work that calls Update between its own steps. Update pumps all events, returns false once Cancel is pressed, and builds the window after the show delay. That does not fit work that spends seconds inside a single SQLite statement or a copy_file_range call. Pumping every event from inside such a call would let the rest of the program re-enter it. I am adding Keep for ticks from inside a long call. Keep shares a Report path with Update but passes a narrower event flag down to Show. Report returns false for a pending cancel only before the window exists; otherwise the work picks it up at its next step through Cancelled. SetCancellable greys the button, and reject is ignored while the window is not cancellable. A Cancel pressed earlier stays pressed, so the work still honours it at its next step.

Some of this work has no known size, so SetTexts accepts an empty amount. With no total, the bar becomes busy-style (range 0..0) and the amount label is hidden. SteadyWidth must not call arg on an empty format. Tests should check three things. Keep must not deliver input to other windows. A Cancel pressed before SetCancellable(false) must still be reported. An empty amount must give a busy bar with no amount text.